A run currently leaves no per-frame centreline of the worm. The skeleton file only holds chains for frames where the chain came out consistent, so frames where the worm loops, touches itself or otherwise fails the chain simply have nothing. Downstream work (overlays, comparisons against synthetic ground truth) needs a centreline for every analysed frame, in world pixels, with a fitted body shape filling the frames where the chain failed when the `centrelines` setting asks for it. It should also be possible to see what this fitting costs in the timing report.

Today the driver ends with `writeRunRecords`, which appends this run's chains to skel.csv through `writeSkeletons(skel, records_)` and then writes the parameters file under the run header. Nothing else describes the body shape per frame, and `records_` alone does not say where the stage was or whether the frame was accepted, so a later pass could not place points in world coordinates or tell which frames need help.

The fitting cannot happen inside the frame loop. The pass first learns a body model and then has to reread and segment the frames that lack a consistent chain, and the model can only be learnt once the run's good frames exist. So it belongs after the loop, next to the other writers. I am splitting `writeRunRecords` into `writeSkeletonFile`, `writeCentrelines` and `writeParamsFile`, so the new output sits between the two old ones and each step reads on its own in `run()`. The skel.csv logic stays as it was apart from an early return when the stream is not open, and the parameters file is still written last.

For the per-frame facts I keep a parallel `notes_` vector of `FrameNote`s rather than widening `SkelRecord`, which is the skeleton file's record and has no reason to carry stage position. It is reserved alongside `records_` in `constructAnalysers` and emplaced in `takeFrame` at the same moment as the record, so the two stay index-aligned. `analyseFrame` stores `stage.loc` right after `locateFrame`, and `measureGoodFrame` sets `accepted`. A frame rejected as no worm, or any frame that never reaches `measureGoodFrame`, keeps the note's default `accepted` value, which is exactly what marks it as a gap for the pass. The one edge I need to keep in mind is a frame that leaves before its stage is recorded: its note keeps the default stage, so the pass should probably not trust that position for such frames. That still needs a look in `computeCentrelines`.

`writeCentrelines` builds the input from the movie path with ".avi", the frame size, `segmenterSettings(prms_)` and `prms_.centrelines()`. It writes through a pending path so a half-written file is never published, and on failure it calls `noteFailure` on the completed path, as `writeTables` does for frames.csv. Problems inside the pass go to `std::cerr` rather than aborting the run.

For cost I time the block with a `StageTimer` on the new `fitting` field and measure processor time with `std::clock`, because the fitting may use several threads and wall time alone would hide that. Both figures only count when `times_` is set. `fitFrames` and `fitted` add up from the returned counts, and the benchmark printout divides by `fitFrames` only when it is positive. `StageTimes` documents these as part of `post`.

Tests should pin several things down. centreline.csv should have a row for every analysed frame. Points should be in world pixels, which the overlay relies on when it subtracts the stage. Rows marked "fitted" should appear only for frames that lacked an accepted chain, and never when `centrelines` is off, and each should carry its fit error. On the end-to-end side, the run should be compared against the synthetic truth table's new centreline columns, which are resampled by arc length. A failure to write should be recorded as a failure and not end the run.